The millisecond option parser carries its own full copy of the decibel option parser's validation, differing only in the unit named in its error messages. The two copies can drift apart. Both kinds of option should share one validation path, with every message and behaviour kept exactly as it is now.

Today MillisecondValue repeats what DecibelValue does. It parses with ParseDecibels and returns 0.0 when the value is optional and missing. It reports "Missing value in option X." when nothing follows or the next argument starts with '/'. It rejects non-numbers with "must be a number of ms.", checks rule.min and rule.max with a range message ending in " ms.", and advances index. The only real difference from DecibelValue is the unit text. So I'll turn DecibelValue's body into a general DecimalValue that takes a unit string_view and builds both messages from it. DecibelValue then passes "dB", and MillisecondValue passes rule.min, rule.max and "ms". I'm not making MillisecondValue call DecibelValue and rewrite the message, which would be fragile string surgery.

DecimalValue takes int32_t bounds, so I need to check the type of OptionRule's min and max. If they are doubles holding fractional limits, they would be cut off. The header needs the new declaration. Tests should check that the ms and dB messages come out word for word as before, that out-of-range and non-numeric input are still rejected, that optional-missing still returns 0.0 without moving index, and that index advances by one on success.